The window-size test and the shown-texts test each repeat the same setup in their main function. That setup points TARVIK_RESOURCES at the build's compiled catalogues, sends the update check to a local port nothing listens on, builds the program's application object and runs the test beside it. Each new test of this kind copies the block again, and the copies can drift apart. Setup for these tests should live in one place.

Right now tst_windowsizes's main sets TARVIK_RESOURCES to TARVIK_BUILD_RESOURCES and calls QvrSOAPRequest::setEndpoint with 127.0.0.1:1 so the update check gets no answer. It then builds a Qv_Tarvik_Application, constructs the test with that app as parent and returns the result of QTest::qExec. The shown-texts test does the same steps after setting its German locale. I'm moving this into a template in the shared header that already makes the program's dialogs, parameterised on the test type and given the resources path. I'm taking the path as an argument rather than reading the macro in the header, probably because not every target that includes the header defines TARVIK_BUILD_RESOURCES.

Order still matters. The locale variables in the shown-texts main have to be set before the helper runs, because the application takes its language from them when it starts. The environment and the endpoint also have to be set before the application is built. The old extra scope and status variable are no longer needed. Inside the helper, the test is declared after the app, so it is destroyed first, and that keeps the teardown order the same. The header now needs the Qv_Tarvik_Application, QvrSOAPRequest, QUrl and QtTest includes. Both tests should still pass unchanged, and in particular the German texts must still come out German.